The pilots-dialog benchmark fills the peer table by hand. It writes every pilot field, flight-plan field and strip field itself, while the dialog tests build the same kind of records their own way. Each copy has to be kept in step separately, and the benchmark's strips set only a waypoint and an altitude, not a full assignment. The benchmark should build its pilots and strips from the same shared test setup the tests use, keeping only the values it deliberately varies per row.

Today FillTable clears the table and, for each of the MAX_WAYS slots, fills a PeerRecord field by field. It sets kind 'P', a "QAL%d" callsign, login, aircraft type, names, description, onOurFrequency and the whole flight plan (cruise level, true airspeed, airports, route, remarks). On every third way it also hand-assigns a strip with only assigned, waypoint "REVMO" and altitude 35000. The flight-strip tests do the same strip work inline, setting all six strip fields on each record. That is three places spelling out one record layout.

I will have the benchmark call testsupport::PutPilot from the tests' pilot header, with the callsign formatted into a small local buffer. A shared strip helper taking waypoint, heading, altitude, speed range and squawk lets the tests collapse their strip blocks into one call too. The benchmark keeps only what it varies on purpose: simulator field, altitude, ground speed, squawk, distance, alternating flight rules, and the long route that exercises the route cell. I still need to check what PutPilot fills in, so the benchmark keeps working on realistic rows. That means the listing filter, which probably depends on onOurFrequency and a flight plan, and the name, airport and level fields that BuildPilotRow formats. If PutPilot leaves some of these blank, the measured work shrinks quietly.

The strips now carry heading 90, speeds 180..250 and squawk 4521, so strip rows show real values in every column instead of zeros in several of them. That is a slightly heavier and more honest case. Since this is a benchmark, nothing asserts on it. The flight-strip tests using the new helper should still pass unchanged, and that pins the helper to writing exactly the fields they used to set by hand.